Two priority test files each define an identical one-line helper template that runs a test body on a fresh thread and joins it. The duplication adds nothing: the wrapper only hides, at every call site, that the body runs on a separate thread and that the caller waits for it. I want the helper gone from both files and each case to spawn and join its own thread in plain sight. The comment explaining why cases get their own thread should survive in a sensible place. Test behaviour must not change.

Today each of the two files has its own `OnOwnThread`, which does nothing but `std::thread(body).join()`. In the first file it wraps the probe in `ThreadMayTake` and the bodies of `TheScopeMovesOnlyItsOwnThreadAndRestoresIt` and `HighestInTheHighClassIsAppliedForTheScope`. In the other file it wraps `UnknownValuesAreRefusedAndChangeNothing`, the thread inside `OnUnprivilegedThread`, and the inner thread of the POSIX test that checks the class moves only threads that set their priority. The template gives no extra safety or error handling, and two copies of the same wrapper in two files is duplication. Sharing it through a common header would be the other route the code suggests, but a header for one standard-library expression is more machinery than it saves. Writing `std::thread(...).join()` at each site is just as short and shows the join directly.

The only thing the helper carried was its comment: a thread priority the process may not raise back must not leak into other tests. I fold that rationale into the comment above `ThreadMayTake` in the first file and into the opening comment block in the other, so the reason for the separate threads is still written down. The lambdas keep their captures exactly: by reference in `ThreadMayTake` and `OnUnprivilegedThread`, by value of `before` in the POSIX case, and none elsewhere. The gtest `ASSERT_` macros inside those lambdas still return only from the lambda, as they did through the wrapper, so failure behaviour is the same.

This is a pure refactor, so no new test is needed. The existing cases are the check. They should build, and they should pass or skip exactly as before. In particular, the skip in the high-class test still depends on whether `ThreadMayTake` reports that a time-critical priority was granted.